Holding a large file such as the player file maps it straight into memory. If another program, like a sync tool or a second copy of the game, shortens or replaces that file while it is held, the game can crash. Mapped files are also unreliable on network file systems. Held text should stay readable whatever happens to the file afterwards. Appends from several copies of the game should never mix lines or leave a cut-off record behind. A large file should also be readable a chunk of whole lines at a time, so parsing stays cache-friendly.

Right now `hold_whole_file` opens the file, maps it with `MAP_PRIVATE` and `PROT_READ`, and adds `MAP_POPULATE` where the system has it. It only falls back to `read_whole_file` into a `std::string` when mapping is not possible. The comment defends the mapping by saying the game only ever appends. That ignores other programs. If anything truncates the file, touching a mapped page past the new end raises a bus error instead of a read error. Mapping over a network file system is shaky for the same reason. The fix is to stop mapping the file at all and read it with plain `read` calls. A file shortened mid-read then simply yields the bytes already read.

I still want what `MAP_POPULATE` gave: pages present up front, not faulted in one by one. So `FileText` becomes a raw buffer of `data_`, `size_`, `capacity_` and a `mapped_` flag. A private `reserve` takes anonymous memory from `mmap` with `MAP_POPULATE` when the request is at least 1 << 20 bytes, and uses `new (std::nothrow) char[]` otherwise. I prefer this to reading into a `std::string`, which would value-initialise its storage first. `release` then has to pair correctly: `munmap` with `capacity_` for mapped memory, `delete[]` for the rest. Move assignment now just exchanges the four members. The move constructor's body probably needs the same treatment, so I'll check it.

The read loop reserves `st_size + 1` bytes. For a file that does not grow, the final `read` returning 0 then lands without a reallocation. If the buffer fills up, capacity doubles. `EINTR` is retried, and any other error closes the descriptor and returns nothing. An empty file still reserves one byte and yields empty text, as the existing test expects. Folders and other non-regular files are refused through `S_ISREG`. The non-POSIX branch keeps using `read_whole_file` and copies the result into the reserved buffer.

For appending, the current path opens and writes through stdio. Two copies of the game can interleave, and a short write leaves a partial record that later reads as real. On POSIX I'll open with `O_APPEND`, so one `write` keeps whole records apart. I'll take `flock(LOCK_EX)` so the length read by `fstat` stays the file's length, and ignore the lock's failure where locks are missing. I'll `pread` the last byte to decide whether `"\r\n"` is needed, then issue a single write retried on `EINTR`. A partial write is undone with `ftruncate(length_before)`, and the call still returns false either way. The write goes through a `WriteCall` parameter so tests can inject a short write. That type and the extra overload need declaring in the header, and the stdio version stays for other systems.

The new piece reader works on chunks of about a megabyte, given as `piece_size`. The buffer doubles whenever less than half a piece is free, so a line longer than a piece just keeps accumulating. Each chunk is cut at the last LF, or at a later CR. That CR must not be the last byte held, because it might be the first half of a CR LF split across reads. Leftover bytes move to the front for the next read. A `file_size` check rejects folders, `ferror` turns into false, and any tail without a line end is delivered last. The `first` flag marks only the opening piece.

Tests should pin down a few things. A held file keeps its text after the file on disk is resized to zero. The piece reader, run over a few megabytes with CR LF, CR and LF endings, one 1.5-million-byte line and no final ending, must rejoin to the exact text. Every piece but the last must end in a line end and never split a CR LF. Only the first piece may be marked first, and a missing file or an empty path must return false.